The ISO 9660 directory-record layout constants (field offsets and the directory and multi-extent flags) are only visible inside one source file. Other parts of the tool that need to read or build directory records should use the same definitions instead of repeating them.

Right now this file defines the directory-record offsets as file-local constexprs: DR_LENGTH_OFFSET through DR_NAME_OFFSET, plus DR_FLAG_DIRECTORY and DR_FLAG_MULTI_EXTENT. They sit next to the primary volume descriptor offsets and MAX_IDENTIFIER. Any other translation unit that wants to parse or write directory records has to define its own copies, and those copies can drift apart. I'm moving the block into the shared header that already declares mount_volume and rebuild_sector_header. I'm not making a second copy, and I'm not adding extern definitions, because constexpr ints in a header are cheap and get internal linkage.

This file keeps MAX_IDENTIFIER and the PVD constants, since those stay local. I still need to check that this file includes that header, so the directory walk here keeps compiling with the same values. I also need to check that no other file already defines DR_* names that would now clash. There is no behavior change, so the existing mount tests should pass unchanged. A build that fails on redefinition is the real signal.